Several source and test files have lines that go past the project's column limit or break against the project's formatting style. This includes the login rejection chain in QuenSession::login. Reformat them so the formatter runs clean and later diffs stay readable. Behavior must not change.

In QuenSession::login the checks that set `why` are written as one-line if/else-if statements. Each has its assignment on the same line: "unknown user" or "wrong password", then "no such account", then "not a Quen account". The first of these runs long. Nearby files have the same kind of problem: long stream insertions into odbc.ini and odbcinst.ini, long EXPECT messages, macro bodies in a members header, and a kKinds initializer. They are all formatting drift, not logic errors. So I am running the formatter's rules over them rather than hand-tuning each line.

For login I put each branch's assignment on its own line under its condition. I keep the condition order and the strings exactly as they are. I keep the dummy hash given to verify_password for a missing user, and the admit_ branch, so the timing reasoning in the comment still holds. No test needs to change. The existing login tests should still get the same rejection texts, which confirms the change touches layout only.